Some VST3 hosts, Steinberg's audiohost among them, never activate output buses. The plugin then ignores the output buffers those hosts supply, so they get their own stale buffers back and hear no plugin output. Any output buffer the host provides should receive the processed audio, whether or not its bus was activated.

In IEffectVST3::ProcessAudio, every output channel is first disconnected with ConnectOutputChannels(0, nOut, false). The loop then walks the host's output buses and reconnects a channel only when the bus reports isActive() and a buffer pointer is present. The trouble is that activation depends on the host calling activateBus. Hosts that skip that call leave every bus inactive, so nothing gets connected and the host's buffers never change. I want a buffer the host hands over to count as enough reason to write into it. That means dropping the isActive check and keeping only the null checks on the buffer array and on each channel buffer.

A bus with no channelBuffers, or a channel whose entry is null, is still skipped and keeps what it holds. The bounds stay the same: outBuses is limited by audioOutputs.size(), and channels by first + k < nOut. I'm leaving activation handling elsewhere alone, though whether anything else relies on the active flag still needs a look. A test should run a process call with buffers on an output bus that was never activated and check that those buffers come back filled with processed output.